On the office connection a posting can sit behind a row that another session has locked. Today the office time-out for such a wait (MYSQL/TIMEOUT_MS) is not pinned down for postings. It is not certain that the statement is stopped on the server instead of waiting there with the posting's locks, that the user sees plain words saying the server did not answer in time, or that the same connection still works for the next posting. We want that guaranteed and covered by a test. Reports, which may legitimately run long, must not be cut the same way.

ShopCashPostings works on the office's QSqlDatabase. A receive such as {1, 2551, ""} reads the shop's balance with "SELECT sum_cash,group_shop,block FROM shops WHERE id=? FOR UPDATE" before it changes anything. If another session holds that row, the read blocks. Without a client-side limit it waits for as long as the server's innodb_lock_wait_timeout allows. A client-side cut that only abandons the call would leave the statement queued on the server, still waiting for the row and probably holding whatever the posting had already locked.

I want the office time-out to apply to postings with a precise outcome. The statement fails after the time-out, and the error reads "Помилка запиту:" followed by the statement and then "Сервер не відповів вчасно (чекали 1 с). Запит зупинено на сервері." for a 1 s limit. The statement is then gone from the server's running list while the row is still locked. I am not relying on innodb_lock_wait_timeout, because it is a server setting the office does not control, and a session can raise it. The test sets it to 60 on purpose so that only our own stop can end the wait.

There are edge cases. After the stop, the posting's transaction must leave no trace: once the holder rolls back, the balances must still read 100000|5000. The connection that had a statement killed under it must stay usable, so a second receive on the same ShopCashPostings has to succeed and give 102551|5000. Reports are different. They probably get their own QReportQuery connection so their reads can outlast the office limit. That means report tests need to wait for the query to settle, and QStatOnLine and QChekViewer load through it. Those files still need a look to make sure nothing else runs long statements on the office connection.

The test needs a few pieces. A holder connection starts a transaction and takes the row FOR UPDATE. An office connection is opened with a 1000 ms time-out through a shared helper. It then checks the exact message, uses QTRY_COMPARE until no running statement matches the balance read, rolls back, checks the balances, posts again and checks them once more. Finally it closes both connections before removing them by name.